The model builder's header names its two basic value types `V3` and `UV`. Every other type there carries the T prefix: `TMaterial`, `TCorner`, `TTriangle`, `TModelBuilder`. Short bare names like these are also easy to clash with other code that includes the header.

I want the 3-vector type renamed to `TVec3` and the texture-coordinate type renamed to `TTexCoord`. All builder entry points and the scene-building code that calls them should use the new names. The old names should be gone, not kept alongside.

Geometry, defaults and generated models must stay exactly as they are.

The header defines a small vector struct, `V3`, with float members X, Y and Z. It comes with inline `operator+`, `operator-`, scalar `operator*`, `Dot`, `Cross` and `Normalised`, which falls back to a unit y vector for zero length. A second struct, `UV`, holds U and V, where V = 0 is the picture's top row. `TCorner` stores a position, a normal and a texture coordinate using these types. Almost every public method of `TModelBuilder` takes them: `Translate`, `Scale`, `Triangle`, `Quad`, `Box`, `BoxTop`, the cylinder variants, `Sphere`, `Torus` and `GableRoof`. So do the private `Apply` and `ApplyNormal`.

The problem is naming only. Everything else in the header follows a T-prefixed convention, and these two don't. `V3` and `UV` are also generic enough that they could probably collide with names from other headers that end up in the same translation unit. I'm choosing `TVec3` and `TTexCoord`. They follow the convention and say what each type is; `UV` was especially terse.

I could add aliases for the new names and leave the old structs in place, or the reverse, to keep callers compiling during a transition. I'd rather not. An alias leaves two spellings for one type, and the inconsistency I'm fixing would simply persist in new code. The set of callers looks manageable, so I'll do a clean rename in one go.

I'm keeping the rest as is. The member names X, Y, Z, U and V stay, and so do the free functions `Dot`, `Cross` and `Normalised`, because the complaint is about the type names, not the operations. The layout and default member initialisers stay identical, so brace initialisation keeps working. That covers `Normalised({...})` with an untyped brace list, the `{0, 1}` style defaults on `Quad`, and `TCorner{P, N, {u, v}}` in the scene code. I have to be careful with explicit constructions like `V3{0, 1, 0}` inside conditional expressions. There the type name is required for both arms to agree, so each one must become `TVec3{...}`, not be dropped. The zero-length fallback in `Normalised` has the same form.

The implementation file needs the same treatment in the method definitions, the cofactor computation in `ApplyNormal`, the mirror check in `Add`, and the local variables in `Triangle`. The scene-building code uses the type in lambdas and helpers: the globe and terrain corner lambdas, `Spot`, `Ground`, and `Figure`, `Tree`, `Wheel` and `Track`. All of that has to follow. Anything else that includes the header may also spell `V3` or `UV` directly. I'll search the whole tree for both as whole words, since `UV` is short enough to appear in unrelated identifiers or comments. Any remaining user will show up as a compile error, which makes stragglers easy to find.

Since behaviour must not change, the useful test is one that builds a few representative models and compares the output with what the builder produced before the rename. The models should cover a globe, terrain with its computed normals, and a mirrored placement that flips winding. Byte-for-byte equality would pin down that no default argument, fallback normal or texture coordinate shifted during the edit. Beyond that, a clean build with no remaining references to the old names is the main check.